The GUI renderer has no check that, on the GL backend, a piece of textured and vertex-coloured GUI geometry lands on the right pixels with the right colour and respects its clipping region. If texture sampling, colour modulation, pixel alignment or scissoring went wrong on GL, nothing would flag it. We want a check that draws a small textured, tinted quad through the GUI render path on GL, reads the back buffer, and confirms the colour inside the quad, its exact edges, and that the clip region cuts it off. This matters because GL is a separate backend, so D3D coverage says nothing about it.

The existing tests build a `GuiRendererBench` for a backend, and one already checks that imageset textures load through the bank. None of them push geometry through `CGUIGeometryBuffer` and the default render target on the GL backend and then inspect real pixels. So nothing tests texture sampling, colour modulation, vertex placement or the clip rectangle on GL end to end, and a GL-only fault in any of them would go unnoticed.

I want one scene that tests several of these at once without ambiguity. I use a solid yellow texture from `SolidTexture` and give the vertices the colour 0xFF00FFFF, which is opaque cyan. Multiplying yellow by cyan gives green. If the texture is ignored the quad shows cyan, and if the vertex colour is ignored it shows yellow. Only correct modulation produces green, so one colour check catches both faults. The quad is two triangles covering 8 to 40 on both axes, with texture coordinates running 0 to 1. I set the clipping region to 0..24 wide and 0..64 tall, so the right part of the quad must disappear.

The pixel probes each pin one property. At (12,20) the pixel must be green. At (8,8) the first pixel of the quad must be green, which catches half-pixel or off-by-one placement at the top-left. At (30,20) the pixel sits inside the quad but outside the clip and must stay at the clear colour of 0. At (12,44), below the quad, and at (7,20), just left of it, the pixels must also be 0, which catches the quad spilling past its edges. I compare with `ColorNear` instead of exact equality to allow small filtering differences, and I print the hex value when the main probe fails.

For the frame itself, I clear with `ZK_CLEAR_NO_FRAME_LIMIT` and wrap the draw in the renderer's and the GUI's begin and end calls, the way a real frame does. I also require `Errors()` to be empty so that GL errors fail the test. If any of these checks fails against the current GL path, the GL backend will probably need a fix as well.